The registry object lets any caller create keys and set values directly, one file write per call. That sidesteps the single path through which settings are meant to be stored. A value in a key that does not exist yet then costs two separate writes of the settings file, and those writes do not wait for an action already under way. I want those raw writes taken off the registry's everyday interface so that product code cannot reach them by accident. Tests that seed hives or provoke write failures must still be able to ask for raw writes explicitly.

The settings test fixture seeds the machine hive through Raw(), which is AppPaths::Registry(). Put calls Raw().CreateKey and then Raw().SetValue with Cp1252-encoded text plus a terminating zero. MakeMachineHiveReadOnly creates SOFTWARE and then chmods the hive file to 0444. Several tests write typed values directly: a REG_DWORD of 42, a REG_BINARY with empty data, and "Selected", "RevMode" and "Dwell" stored without their trailing zero. The lock tests call Raw().SetValue and expect ERROR_LOCK_VIOLATION, or capture the return code while another process holds the hive.

All of this works only because CreateKey, SetValue and SetValues sit in the public face of Reg::Registry. Any production code, CRegistry included, can therefore write a key and then its value as two separate file writes. That bypasses Reg::Registry::Store, which is meant to be the one way settings are written: a single write per change that waits for an action in progress. As long as the raw calls are as easy to reach as the reads, nothing prevents that mistake.

I plan to move the raw writes behind a small wrapper declared in its own header, RegistryRawWrites.h, and built on a registry: Reg::RawWrites(reg).SetValue(...). A caller then has to include that header and name the wrapper, so a raw write becomes a deliberate act and is easy to find in review. A friend declaration for each test fixture would also work, but the hive seeding is spread across several test files, so it would scale badly. Sending every test write through Store is not an option either, because these tests exist precisely to plant odd types, malformed strings, or writes that must fail under a foreign lock. They need the raw path.

The wrapper is built as a temporary on every call, so it must be cheap and only hold a reference to the registry. It must also leave behaviour unchanged: the same return codes (ERROR_LOCK_VIOLATION under a held lock, ERROR_ACCESS_DENIED on a read-only disk, ERROR_NOT_ENOUGH_QUOTA past the file bound), and the refusal must still be recorded on the underlying registry. The tests go on reading Raw().WriteRefusal(kSettingsHklm) and reg.WriteRefusal afterwards, so the wrapper has to write through the same object, not a copy. Reads stay where they are: HiveFilePath, QueryValue, EnumKey, ValueNames and WriteRefusal are still called on the registry directly.

Beyond this file, the registry tests, the read-only-disk and file-bound tests, and the CRegistry test fixture all need the include and the same rewrite of their raw calls. CRegistry itself probably has to move its writes onto Store. I still need to look at which other production callers use CreateKey or SetValue, because once those methods leave the public interface each of them will fail to compile and will need the Store path.

The existing tests should keep passing with only the call sites rewritten, which confirms that the raw path is unchanged. New coverage belongs with CRegistry. It should check that a value in a new key, a key creation, and a value deletion each reach the file as one write, and that inside an action each write waits until the action's own single write. The check should use a fresh Registry read of the root as the judge of what the file holds.